Two test suites locate the first row of R, G, B, A fields in an open colour picker, and each does it with its own copy of the same ImGui probing. The copies have already drifted apart: they step at different rates, probe at different x offsets and compute the field's middle differently, so a fix in one will not reach the other. I want one shared way to find that row that both suites use. I also want the Escape test cases that aim at a Properties field to stop repeating the same lookup three times.

In TypedFieldEscape, the picker helper clicks the swatch at the right end of a row and waits two frames. It then reads the popup on top of `OpenPopupStack` and works out the picker's content origin from `WindowPadding`. It takes the size of the saturation and value square as twelve frame heights minus one frame height and `ItemInnerSpacing.x`. From just below the square it walks the mouse down one pixel at a time for up to three frame heights, probing at `origin.x + 6`. It stops at the first frame where something in the picker is hovered, and the target y is the floor of that y plus half a frame minus one. RandomRun does the same walk, but it steps two pixels, probes at `origin.x + 4`, and sets its y to half a frame minus two, with no floor. It also needs the row's width so it can choose a spot across the fields. The two copies differ only through drift, with no reason behind it.

I'm moving the walk into the shared harness header as one function. It returns the row's left edge, middle y and width, and returns false when no picker is open or nothing gets hovered. RandomRun checks its rules every frame, and the Escape test only calls `h().frame()`. So the function takes the per-frame step as a callable and does not call the harness frame itself. That keeps RandomRun's checks running during the probe. The shared version uses the one-pixel step and the floored middle from the Escape test. Both are the more careful choices: a two-pixel step can skip past the top edge, and the floor keeps clicks on whole pixels. The probe x is 4 in the shared version. The Escape test still clicks at `left + 6` on the middle y, so the place it types into stays the same. RandomRun keeps its `left + 4 + u * (width - 8)` spread, now worked from the returned width.

The edge cases stay as they were. If there is no popup, or the popup's window is null, the function returns false. If the walk reaches three frame heights below the square without hitting anything, it also returns false. Callers then give up the way they do today: the Escape case returns false and RandomRun returns early. The probe now hovers at x + 4 instead of x + 6 in the Escape test, which could shift where the first hover is detected. It should still land inside the first field, but that needs a check.

The three Properties cases (base colour, location, median) each call `shown("Properties", …)` with `widgetRect` and `middleOfPart`, then check that the rect is not empty. I'm folding that into a `propertiesField(id, part, parts, at)` member so each case states only the widget id and which part to aim at.

The existing Escape cases and the random run are the tests. Each picker and Properties case should still find its field and prove that Escape restores the scene and tool settings bit for bit. RandomRun's picker step should still land Ctrl-clicks inside the field row across the range of `s.u`.